The error type for failed conversions is declared under the profiles module. Low-level code such as the INI writer, the DBF file layer and the result writer has to reach into profiles just to throw an error. The error type should live with the shared text utilities so that modules depend on a neutral base instead of on profiles. The messages themselves must not change.

Today the INI updater includes "profiles/conversion_error.h" and throws profiles::ConversionError in three places. Two of them fire when the existing file cannot be read whole: it is not a regular file, it fails to open, or the read goes bad. The third fires when the temporary file could not be written, after a removal of it is tried whose failure is ignored. The code uses ConversionError only as a carrier for a Spanish message. Other modules do the same, and several of them keep a private copy of a path-to-UTF-8 helper. Because of this, infrastructure code depends on profiles for no real reason.

I am moving the type to the text module, as text::ConversionError in "text/conversion_error.h", and switching every throw site. I am not keeping an alias in profiles, because an alias would leave the old dependency in place. In this file only the include and the namespace qualifier change. The messages and the rule against rewriting a partly read file stay exactly as they are. The other files need the same edit, and I still need to check any catch sites that name profiles::ConversionError. A test should check that an unreadable existing file throws text::ConversionError and is left untouched.